The extra settings file is read too quietly. A misspelt key or a line without "=" is skipped without a word, so a user who edits the file by hand never learns why a setting did not take. A file saved by an editor as UTF-16, as UTF-8 with a byte-order mark, or in the Windows code page with umlauts may not read correctly either. Each skipped line should be reported with the file name and line number, and each of these encodings should read correctly. The probe values should also be checked by the same rules as in the probe dialog, with the same reason given when a value is refused.

Today readExtraSettings reads the file through readTextFile and passes each line to applyLine. That function drops comments and empty lines, which is right. But it also returns silently when a line has no "=", and a key that matches neither kProbeKeys, extraRows(), kPassKey nor kPeckKey simply falls through. Only bad values are reported, and those messages say nothing about where in the file they came from. If someone types "antasten_tief=-1", nothing happens and nothing is said. I want every line the reader cannot use to become a problem that starts with the file name and line number, in the form "zrvcam_extra.ini, Zeile 3: ". To do that, applyLine needs the line number, and ExtraSettingsRead needs to carry the file name. That adds a fourth member, so the aggregate initialiser in readExtraSettings and the struct in the header both have to change.

The probe values have a second issue. This file keeps its own table, kProbeKeys, with a "negative" flag and a wholeNumber helper built on numberFromText. The height-map dialog keeps a parallel table of the same four members and calls numberFromText with no sign check at all. I am moving both onto one shared set of rows (probeValueRows) and one parser (readProbeValue), which returns either a value or a refusal text. The ini reader then only decides where the value goes, or appends the refusal followed by "Bleibt" and the current value. The dialog shows the same refusal in a message box. Because the dialog's prompts are indexed in the order of probeValueRows(), that order must not drift. The extraSettingsLines writer also iterates the shared rows, so the keys it writes and the keys it reads stay in step.

For matching keys, I am pulling the lookup into applyKey, which returns whether the key belongs to the file. That gives one place to decide "unknown". The extraRows loop now returns on its first match rather than scanning on, which changes nothing as long as the keys are unique. A key or line reported back to the user goes through a shortening helper capped at 40 characters plus "…". Someone who pastes a page of text into the file should get a readable problem, not the whole page echoed back.

For encoding, I am reading raw bytes with readFileBytes and deciding the encoding myself. UTF-16 is tried first. After that, a UTF-8 byte-order mark is stripped and the rest is taken as UTF-8. Otherwise the bytes are treated as Windows-1252, the plain "ANSI" save of Windows editors, and converted to UTF-8. I still need to check what readTextFile did with such files; it probably did not cover all three cases. Lines are split on '\n', and no empty entry is produced after a final newline. A trailing '\r' is probably removed by trimmed, but I should confirm that, because otherwise every value on a CRLF file would carry it.

Edge cases: a file that does not exist still returns the current choices with no problems and no file name. A read failure still returns the status before the file name is set. Blank and '#' lines still produce nothing. Machine choices are still cleared before the lines are applied.

Tests should pin down several things. An unknown key is reported with the right line number and quoted key. A line without "=" is reported. Long text is cut at 40 characters with "…". Comments and blank lines stay silent. A refused probe value names the key, carries readProbeValue's reason and keeps the old value. UTF-16, BOM-prefixed UTF-8 and Windows-1252 files with umlauts all read to the same choices. Writing and then reading back the file written by extraSettingsLines produces no problems.